When no private folder for the warm workers' sockets and locks can be had, they are silently not used, and nothing says which folder was tried or what went wrong. We want that folder and the reason reported, so users can see why warm workers are off and fix it.

Today privateRuntimeDir returns an empty string on every failure. On POSIX it tries the runtime folder under XDG_RUNTIME_DIR or a folder in /tmp named with the effective uid. It returns empty if mkdir fails for a reason other than EEXIST, or if isPrivateDir rejects the folder. On Windows it returns empty when LOCALAPPDATA is unset or when create_directories does not leave a folder. The caller learns only that there is no folder. I'll add an optional out-parameter, std::string *refusal, defaulting to nullptr, so existing callers compile unchanged. Returning a struct or throwing would change every call site and the "empty means no worker" contract the header states.

On POSIX the message uses strerror for the mkdir failure. For the other case I need privateDirProblem, which gives the reason the folder is rejected rather than just a yes or no, and it probably belongs beside isPrivateDir. On Windows the message is the error_code's message, plus its own text when LOCALAPPDATA is unset. Callers that want to report the reason still need to pass a string and print it. Tests should check that a folder that is not owner-only comes back empty with a refusal naming the path, that a good folder leaves refusal untouched, and that passing nullptr is fine.